The fault-injection test host only exists on the pseudo-terminal side. Delays, late or repeated answers, refusals, garbage before a reply, hanging up mid-answer, injected stray bytes and the log of received frames all belong to the pseudo-terminal host. The in-process host used for the demo and for the window tests on systems without pseudo-terminals has none of this. Link and grid tests that rely on faults therefore cannot run there. Both hosts should misbehave in exactly the same ways under the same fault settings, so the same tests run on every system.

Today the pseudo-terminal host decides everything about a frame while holding its own mutex. For each chunk it logs the raw bytes, and for each frame it logs the frame and counts repeats of the same frame against `lastFrame_`. It checks whether the frame matches `refuseFrom`, skips the answer when `silent` is set or `answerFromAttempt` has not been reached, and otherwise asks `host_.Handle`. Its serving loop then applies `lateMs` (only on the first copy when `lateFirstCopyOnly` is set), and its `Reply` applies `delayMs`, `garbageBefore` and `replaceReply`, and cuts the output at `hangUpAfterBytes` before stopping. `SetFaults`, `RawReceived`, `FramesReceived`, `WaitForFrames` and `ClearLog` also live on this class. None of these rules can be reached from the in-process host, which only calls `Handle` and sends the result, paced or not.

I don't want to copy this logic into the in-process host. Two copies would drift, and the point is that a test gives the same result whichever host it gets. So the policy moves into one object that wraps the simulated host. It takes the bytes read, turns each frame into an answer, and owns the faults, the repeat counter and the logs. An answer carries the wait before it starts, the frames to write (with garbage and replacement already applied, and probably already cut for a hang-up), whether the line hangs up after them, and the faults that govern transmission. The pseudo-terminal host keeps only its transport job. It feeds the raw chunk to `host_.Read`, frames it with its reader, asks `host_.Take` for each frame and hands the result to `Reply`. The in-process host does the same with its own line, pacing and byte splitting.

In `Reply` the order has to match the old timing. First the answer's `waitMs`, which replaces the old late sleep. Then `delayMs` before each frame. On a hang-up, the frame still goes out through `SendBytes`, and then `stop_` and `hungUp_` are set so the serving loop closes the master. A normal frame still records `lastReplyWrittenNs_`. Because the hang-up now happens inside `Reply`, the serving loop has to stop walking the remaining frames of that chunk when `stop_` is set, so I break there explicitly.

Injected bytes still go through the pseudo-terminal host's own queue and wake descriptor. Their faults now come from `host_.CurrentFaults()` instead of a local copy under the mutex, and `hangUpAfterBytes` is still forced to -1 so an injection never hangs the line up. The old code also reset `hangUpAfterBytes` after the first frame that used it. That one-shot behaviour has to live in the shared object now, and I need to confirm it does.

Elsewhere, the in-process host gains the same surface the tests used: `SetFaults`, `Inject`, the received logs, `WaitForFrames`, `ClearLog` and `HangUp`. It locks the simulated host through the wrapper's `Lock` rather than its own mutex. The test harnesses stop naming the pseudo-terminal host and use a common test host, which probably picks whichever host the system offers. The header comment on the pseudo-terminal host should be checked for members that no longer exist here.

Tests should pin down that each fault behaves identically on both hosts. Repeat counting should restart after `SetFaults`, a refused frame should get `refuseReply` or silence, a late answer should be late only on its first copy when so configured, and a hang-up should leave a truncated answer and a closed line. They should also check that the logs record what was read even when nothing answers.